When memory runs out, posting a record to a message queue can fail. The record handed over is then simply lost. A scan thread's final error and end records may never arrive, leaving the consumer waiting forever. Failed posts need defined behaviour, and those last records need a guaranteed way to get through.

Today AddTail takes the lock and calls the list's AddTail, then wakes the waiting threads. That goes through NewNode, which allocates a new block of nodes with a throwing new when no free node is left. A bad_alloc then escapes with the record neither queued nor freed, even though the caller has already handed it over. Worse, a thread that hits low memory tries to post a "Not enough memory" error, and that post itself needs memory. So the end of a scan is never guaranteed to reach whoever waits on the queue. I will make AddTail keep ownership consistent: when the queue owns its records it deletes the record, then rethrows. Callers get an exception they can route to their thread-ending logic rather than a null they would ignore.

For records that must arrive, I reserve list nodes ahead of time, while memory is still available. Reserve sets aside nCount nodes and returns FALSE instead of throwing. PostReserved uses one of those nodes only when the free list is empty. Once the reserve is used up, PostReserved falls back to an ordinary AddTail, so callers must reserve enough. Reserve runs under the queue lock like the posts do. The message objects themselves still have to be allocated up front, which is why the reader start code allocates its end record and calls Reserve before starting the threads.

A test should check several things. Reserve(n) followed by n PostReserved calls needs no allocation. An AddTail that fails deletes the record only on an owning queue and rethrows. A null record still returns null.